The test fake backend's interface has extras that duplicate other calls: a request counter, a port getter, a fallback route, plus drop and drip helpers. Slim it to one way of doing each thing, and move every test, including the stress-destroy one, off the removed calls.

In the stress-destroy test I take a snapshot with backend_->requestCount() right after destroy(). Then I wait for idle and check that at most one more request went out. requestCount() takes the state mutex and returns state_->recorded.size(). requests() takes the same lock and returns a copy of the recorded list, so requests().size() gives the same number.

With the counter gone from the fake, I switch both reads in this test to backend_->requests().size(). I keep the sent + 1 bound and the "the worker went on" message as they are. The copy costs a little, but this is test code and the list is short. The test keeps checking the same things: no more than one request after the destroy, no messages to the destroyed instance, the spool folder gone, and the busy flag freed first.

Other callers of requestCount() need the same swap. Any that remain would fail to compile, so a full build shows whether I have caught them all.